Genuine Western albums stored as UTF-16 with characters like "–", "…" or "’" are wrongly treated as text that was misread and re-saved as Unicode, so their correct tags get "repaired" into garbage. Properly saved Western Unicode text should be left as it is.

Right now, when judging an album, AlbumJudge::judgeAs sets misreadAsUnicode to true as soon as any field of any file reports its reader as Windows1252. The idea is that such a sign proves the text was misread by a Western tool and saved as Unicode. But punctuation that only Windows-1252 shows among the 8-bit readers, such as the en dash, the ellipsis or the curly apostrophe, is also common in correctly written Western titles. One such character should not be enough to condemn the album, so I'm dropping that loop. misreadAsUnicode then starts from misreadShown only, and stronger evidence is left to the later penalty comparison. I'm also extending the comment to say why.

To pin this down, I'm adding unicode layout albums to the fixture table. They are Sigur Rós, Beyoncé and Mötley Crüe, with "–", "…" and "’" in album and track titles. Each comes with competing cp1251/koi8-r or cp1250/iso-8859-2 candidate encodings, and each must come out read as it is. The existing unicode entries, like Björk, should still pass. Whether any real misread-as-Unicode fixtures relied on the removed shortcut still needs a check.